The source tree is not formatted consistently. Trailing comments on neighbouring members sit in columns that do not line up. Some switch statements stack several case labels on one line while others spread trivial one-statement cases over three lines. Include lists are out of order, and short loops and if-bodies are wrapped differently from file to file. The whole tree should be brought to one uniform layout, so that later reviews show only real edits and formatting noise does not clutter diffs. No behaviour should change.

In the fault-session helpers the layout drifts within a few lines. SurveyFrames sets its two data members' comments at one column, while the accessors below set theirs at another. PickFrame puts "case 0: case 1: case 2:" on one line. MakeSession's Chunk, Stop and HangUp cases each take three lines for a single assignment and a break. Other files show the same habits: misaligned member comments, unsorted includes, and single-statement loop bodies wrapped onto a second line. All of this looks like the result of editing by hand rather than following a rule.

I plan to settle it with one formatter pass over the whole tree instead of hand-fixing this file. That way the same rules also take care of the comment columns, the include order, the joined short loops and ifs, and the long initialisers in other files. Fixing only what I happen to notice would leave the next edit free to drift again. The formatter's choices follow from its rules: stacked case labels go one per line, short case bodies fold onto the label, and trailing comments align with the widest neighbour. I accept those choices even where I would not have picked them.

The risk is a semantic change hiding in the reformatting. I need to confirm that the reordered includes do not depend on each other's order, and that every case body and fall-through in PickFrame and MakeSession is unchanged, so the random frame choice and the fault parameters come out exactly as before. No new test is needed. The existing suites, including the seeded fault sessions, should pass untouched, and a rebuild should produce the same behaviour.